The API base URL test sets a log sink, a log level, a URL override and the TILO_API_BASE_URL environment variable, and only resets them at its very end. When an assertion aborts the test early, that state carries over and can break or confuse later tests in the same run. The state should be reset however the test exits.

At present the test installs a capturing log sink with setLogSink, changes the log level, calls setApiBaseUrlOverride, and sets TILO_API_BASE_URL. Cleanup is four plain statements at the bottom of the test body. Any ASSERT that fails, or any exception, returns from the test before those statements run. The sink then keeps pointing at a lambda that captures the local `heard` vector, which is gone once the test returns, and the level, override and environment variable stay in place for whatever test runs next.

I'm moving that cleanup into a local struct whose destructor does the same four resets, and I declare it right after setLogSink. That way it runs on every exit path, and it runs before `heard` is destroyed, because locals are destroyed in reverse order. A test fixture's TearDown would also work, but the test is a plain TEST and doesn't need a fixture for this, so the local guard keeps the change small. The reset calls themselves are the same four as before, and no assertions change.